Today a rejected session file is always kept under the same ".rejected" name, so a second bad edit overwrites the first copy. Empty files get copied for nothing, and temporary files left behind by killed saves pile up. Every rejected file that holds something should be kept under a name of its own, and those leftover temporaries should be cleaned up when the session loads. The header has to describe this behaviour accurately.

Right now KeepRejectedFile reads the rejected file's bytes and replaces path + ".rejected" with them. A later rejection therefore overwrites the earlier copy. An empty file also gets copied, even though it holds nothing. I want each kept copy to get its own name: ".rejected" first, then ".rejected.1", ".rejected.2" and so on when a name is taken. An empty file, or anything that is not a regular file, is skipped. LoadSession should also first clear away temporary files that killed saves left beside the session file. The header comment on LoadSession needs to say all of this. A test should reject two files in a row and check that both copies survive. It should also check that an empty rejected file leaves no copy behind.

Separately, the reader is being changed to apply location lines in bulk. That work goes through a location loader instead of calling SetLocation once per entry. So I make that loader a friend of TSessionState and pull the case-insensitive stable sort out into a private static SortLocationList. SetLocation and the loader then share one ordering. The sort keeps the order of entries that compare equal.